The header still declares DivisorBounds and PreparedTest, and every file that includes it can see them, though only the consistency-checking implementation uses them. Those internals should be private to that implementation, so that the header shows only the real interface and other files cannot start to depend on them.

Today the header declares DivisorBounds, a template holding the divisor's min, max, known low digits and modulus plus the final remainder's bounds and its known low digits. It also declares PreparedTest, which bundles a LetterScratch with narrow and wide DivisorBounds. These are working state for the test, worked out once per assignment. The public calls are consistent and the per-digit quotient query, and neither takes a DivisorBounds or PreparedTest, so the helper types are probably not needed in the header. I will move both structs into the anonymous namespace of the implementation file, just above rowsFit. Left public, they tie every includer to their layout.

The anonymous namespace currently closes after allPasses. Its close has to move down past rowsConsistent and the function that fills a PreparedTest, because both take or return these types and cannot be external once the types are internal. consistent itself stays outside the namespace. I still need to grep for other users of DivisorBounds or PreparedTest, for example tests. Behaviour does not change, so a clean build plus the existing consistency tests is the check.